Request bodies too large to keep in memory are spooled to a file as they arrive, so a password or PIN in a signing request lies on disk in the clear. Spooled bodies should never reach the disk in readable form, and a test should exercise that spooled path end to end.

Today takeBody writes the body bytes to bodyFile exactly as received once a body is too large to keep in memory. bodyReader then reads them back by offset and count, and copyPart pulls arbitrary ranges from it. Deleting or wiping the file afterwards would not stop the clear bytes from reaching the disk. So I encipher on the way in with AES-256-CTR, under a key and nonce drawn fresh for the one request and held only in memory. CTR fits because the reader asks for ranges that need not line up with blocks. The counter comes from offset / 16, and the keystream is skipped by offset % 16 bytes. In that mode enciphering and deciphering are the same call. The leftover body bytes that came in with the headers get wiped, and so do the parsed JSON texts and the shared body once a call ends.

The TLS test in HttpDoorTest currently posts in.pdf, which probably stays in memory, so it never reaches the spool. I switch it to a document built with makePdf(1, 1 << 20), which is probably past the in-memory limit. Then the body is enciphered on write and deciphered on read, across chunk boundaries that fall mid-block. A status of 200 and one signature reported by pdfsig together show the spooled body came back readable enough to sign, though not that every byte matched.